A place with a time zone whose name contains an underscore, such as America/New_York, cannot be saved to the place list today. The save is refused as if the line were broken, yet the underscore is simply part of the zone's name. Saving such places should work. A zone containing "=" or "," must still be refused.

SavePlace checks each box with BreaksPlaceLine before it writes a place line. Right now the zone is in the same loop as the coordinate and offset boxes, so it is checked against "=,_". In those boxes "_" separates the parts of a coordinate, so refusing it there is right. The zone, though, is the last field, after a comma, and many real zone names contain an underscore (America/New_York, and probably others in the list the new time-zone combo box offers). The result is that a user who picks New York gets kMessagePlaceNotSaved. The fix is to take the zone out of that loop and check it on its own against "=,". A "=" would still start a new place, and a "," would add a field. I could loosen the "_" rule for every box, but that would let garbage coordinates through. A per-field check is narrower.

In the test, I add "Europe=Helsinki" to the spoilt-record cases, so that a zone with "=" is still refused. The "Europe/Helsinki,2" case already covers the comma. I also save a place "Camp" with zone America/New_York after Cabin, and expect it to appear as its own line, "Camp=59_50.5_N,24_50_E,-2,America/New_York". That shows the underscore survives and is not taken as a separator. Probably the reading side treats everything after the fourth comma as the zone, but it still needs a look.